Compressing the sparse matrix, both the sorting passes and the per-row work, is going to be shared out among several threads. Today the test comparing the compressed matrix term for term against the reference only runs on one thread and on sizes too small for any work to be split. I want it to also cover runs on more than one thread, on assemblies big enough for the work to be divided. The point is to catch any case where the per-thread parts join in a different term order than a single thread produces.

MatchesReferenceTermForTerm currently walks five cases, seeds 1 to 5, through random_assembly and checks the compressed result against the reference term for term. Seeds 4 and 5 stress the passes, with equation numbers drawn from the whole range and a few equations shared by thousands of terms, so the order of long runs of equal keys is what gets checked. It never sets a thread count, so whatever parallel split the compression does goes untested. The largest order is 600, which is probably below any size where the work is divided anyway.

I'm adding two larger cases. Seed 6 has order 12000 with band 12000, so terms spread over the whole range. Seed 7 has order 20000 with band 300. Then I pair each case with a thread count and call set_shared_thread_count from parallel/task_pool.hpp before assembling. Seed 6 runs at both 3 and 2 threads, so an uneven and an even split are both exercised. Seeds 3, 4 and 7 also run at 3 threads. The rest stay at 1, which keeps the original coverage. SCOPED_TRACE(threads) tags any failure with the count, and the existing per-seed messages still apply.

The thread count is shared state, so I reset it to 1 after the loop, to keep later tests from inheriting 3. If an assertion inside fails, though, EXPECT keeps going, so the reset still runs. What the test pins down is that output at 2 or 3 threads is identical to the reference, including the order among equal keys. The work-splitting code itself and Table1's new uninitialised constructor need their own look elsewhere.